In the calc language tests, syntax errors are supposed to be reported with their position, prefixed by the source file name, just as the lexer does for an unexpected character ("calc.txt:1:9: ..."). Errors raised by the parser itself do not carry that same "calc.txt" prefix today, because only the lexer is told which file it reads. Parser-level errors should name the file the same way lexer errors do, so that every syntax diagnostic in a run points at the same source. Separately, the helper's result type should get a name that does not read like the helper function itself.

The test helper `run` builds a `CalcLexer` over an `istringstream`, giving it the name "calc.txt". It then builds a `CalcParser` on top of that lexer with an `ASTFactory`, calls `program()`, takes the tree, hands it to a `CalcEvaluator`, and captures everything written to `std::cerr` into the result's `errors` field. The syntax-error test compares that captured text exactly, and one of its cases expects "calc.txt:1:9: unexpected char: '#'", which the lexer produces because it was constructed with the file name.

The parser is never told the file name. Handing it the lexer is probably not enough, because the parser most likely keeps its own filename for error messages and leaves it at a default unless someone sets it. So a parser error, such as a missing semicolon or an unexpected token, is probably prefixed with something other than "calc.txt", and the two kinds of syntax error disagree about where they come from. That needs confirming against the parser's error-reporting code, but the fix does not depend on the details.

The simplest fix is to call `setFilename` on the parser right after constructing it, passing it `lexer.getFilename()`. Taking the name from the lexer rather than repeating the "calc.txt" literal means the lexer stays the only place that holds it, so the two cannot drift apart if the literal changes. I could instead make the parser pick the name up from its token stream automatically. That would touch shared runtime code for every caller, which is a much larger change than one test helper needs. The evaluator should keep reporting without a file name, and `EvaluatorReportsWithoutAFileName` keeps asserting "error: division by zero" and the warning with no prefix, so nothing changes there.

While I am in the helper, I also rename the result struct from `Run` to `Outcome`. A type `Run` next to a function `run`, differing only in case, makes lines like `const Run r = run(...)` harder to read than they should be. The rename touches every declaration of a result in this file: the printed-values test, the tree-shape test, the lookahead test, the syntax-error loop, the broken-statement test and the evaluator test. The struct's fields stay the same. Anything outside this file that refers to `Run` would also need updating, though I expect nothing does.

Edge cases worth keeping in mind: a source with no errors at all, such as the whitespace-only case, must still produce an empty error string, and setting the filename must not add output by itself. The recovery behaviour, where parsing continues after a broken statement and `BrokenStatementLeavesNoTreeBehind` expects only `( = y 2 )` to remain, should not be affected, since only the message prefix changes.

For the tests, the syntax-error table should pin down that parser-detected errors carry the "calc.txt:line:column:" prefix, not just the lexer's unexpected-character case. The expected strings have to match the parser's exact wording, which I will take from what it actually prints rather than guess. The evaluator test continues to pin down that runtime diagnostics carry no file name.